Collecting returned orders from many filled-in PDFs builds the whole table in memory and writes the CSV only at the end. Peak memory therefore grows with the number of files. Each order should go out as soon as it is read, so memory stays flat for large batches.

Today CollectOrders reads every file into collection.table. The collect command then asks the table for its complete Csv and writes that atomically. Every row of every file sits in memory until the end, which works against the goal that peak memory not grow from 100 to 1,000 files. OrderTable now takes a row sink, and in that mode it keeps only running totals per column instead of the rows. So CollectOrders gets an optional rowSink parameter, defaulting to empty so other callers stay unchanged, and hands it to the table before reading.

After Finish, I clear the sink again. The returned collection then no longer holds the caller's lambda, which captures a writer that goes out of scope. Cancellation should still leave the table with what was read so far. The command writes the heads, lets rows stream through the sink, writes the totals and then commits, so the target file is replaced only when the whole table is written. The benchmark gets the same pattern. Tests should check that the streamed output matches what the old Csv produced, sums included.